The simulator tests for the drives and the card command interface build the card description as JSON by gluing strings together by hand. They also carry their own narrow-to-wide string helper, which only widens each byte, when the library already offers a conversion. This is fragile and duplicates the library. The reopen-after-failure check in the native-drive test repeats what the native fault sweep already covers. I want the tests to build the card description properly, to convert node names the way the library does, and to keep that test to the closed-on-purpose and vanished-card cases.

Today `Attach` builds the JSON for `sdsim::AttachJson` by concatenating literal fragments with the node, the capacity, the entry and the addressing mode. It appends an `rca` member only when the caller passes a non-negative value, because the default is -1. Any quoting mistake in those fragments gives a malformed description that the simulator rejects. The optional member also means two JSON shapes are in use. Next to it, `Wide` copies each `char` into a `wchar_t`. That is a second, private string conversion that can drift from the one the library uses for node names.

I'll build the object with nlohmann::json and dump it, which makes the encoding correct by construction. To get a single shape, I'll always send `rca` and give the parameter a concrete default of 0xAAAA instead of -1. The risk is that the simulator's own default RCA differs from 0xAAAA. Callers that pass no RCA would then see a different value in the command records. Only `MmcCommandRecords` and `ScsiCommandBlocksAndHeaders` check the RCA, and both pass 4660 explicitly. Still, I should check that the sdsim default matches, or that no other test depends on it. I could keep an optional member with a conditional insert, but an explicit default is simpler and makes the fixture honest about the card it builds.

For `Wide`, I'll include "sdsmart/convert.h" and call `ToWideString` everywhere the helper was used. That covers the `AnyDrive` constructor, the `CUsbDrive` and `CMmcDrive` constructions, and the expected "Drive not found" message. Using the library's conversion means the expected error text is built the same way the drive builds it, so a future change to the conversion can't make the test disagree with the code for a silly reason. All node names here are ASCII, so the result should be the same as before. The nlohmann header must be available to the test target, and the build files probably need the dependency added. That is a separate change.

The native-drive test first injected `FailTransfer`, expected the read to fail and the drive to close, then checked that a write reopened the node and stored the sector. The native fault sweep already fails every transfer once and checks the sector-0 restore. So I'll drop that first half and rename the test to say what is left: a drive closed on purpose stays closed, and one whose card vanished reports `SDSMART_E_DEVICE_NOT_FOUND`. The comment will point at the sweep for the reopen behaviour, so the coverage doesn't look lost. I need to confirm the sweep really runs on the native transport and checks the stored bytes after the failure. Otherwise I'm removing the only check.

In the remaining test, the `Pattern(1, 3)` buffer is still needed for the writes after `Close`. The transfer-count check still proves that a purposely closed drive never reaches the card. The repeated "not found" expectation still pins down that the drive does not reopen once the node is gone, and that `IsOpen` stays false.

There is nothing new to test. The existing expectations should pass unchanged once the helpers are swapped. Passing them shows that the JSON object describes the same card as the hand-built string, and that the library conversion gives the same node names and error texts.